The "FM Target" toggle label on the oscillator panel is too long for its control cell. It crowds or gets clipped when drawn under the toggle. It needs a shorter caption that still says the toggle picks whether FM acts on mix or ratio.

In voicePanels, the OSCILLATOR module builds toggle(10215, "FM Target", "Mix", "Ratio"). That name is wider than the other names in the row, which are all short words like "Sub", "Level" and "FM Mix". At the name font size the caption code uses, "FM Target" probably spills past its cell. I am also taking the name size down from 9 to 8.5 in the caption code, but that alone may not be enough for this label. Renaming it to "FM Dest" keeps the meaning and the "FM " prefix that groups it with the FM controls. The parameter tag 10215 and the "Mix"/"Ratio" states stay as they are, so stored parameter values are not affected.

I could widen the cell or let the label wrap, but that would break the uniform grid layout the other controls rely on. I should still check whether any other code looks up this control by its display name, in case something expects the old string. A layout check should show that every name in the OSCILLATOR row fits inside its cell.